Profile merging needs a firm guarantee for long network domain lists. When a child profile restates a domain that sits deep in its parent's list, even with different case or a trailing dot, that entry must be replaced where it stands. Domains the parent lacks must still go on the end. Today only short lists are checked, so ordering or matching faults on larger lists could go unnoticed.

Merging a child's network domains into the parent's appears to match entries by a normalized pattern key (case-folded, trailing dot ignored). A match replaces the parent entry in its original position, and anything unmatched is appended. The existing tests use only a handful of entries. That leaves untested whether matching still works far from the front of a list. It also leaves untested whether position is kept when the child names entries out of order, and whether a replacement that follows a new entry in the child's list lands in place rather than after the appended one. If the merge is moved to a keyed index instead of a linear scan, these are exactly the things that could slip.

I want a test that builds a parent with 40 domains all set to allow. The child respells indices 37, 3 and 20 in mixed case with a trailing dot, marks them deny, and then lists new.test before d38.test. The result must have 41 entries. Each respelled entry keeps its index but takes the child's spelling and deny. d38 stays at index 38 as deny even though it comes after the new entry in the child. new.test must be last.